When saving a show fails, the error box only says the file cannot be written, followed by the path. It gives no hint of the cause, such as a full disk, missing permission or a directory in the way. The message should also state the system's own reason, so the user knows how to fix the problem.

At present SaveShowFile returns kCannotWrite whenever ReplaceFile fails, and ReplaceFile writes a temporary file with the ".saving" suffix and renames it over the old one. The OS error is lost, so MainWindow::SaveShowTo can only show ShowFileMessage(status) and the path. I plan to add an optional std::error_code* out-parameter, defaulting to nullptr, to SaveShowFile and pass it through to ReplaceFile. ReplaceFile probably needs to accept and fill that parameter as well; I still need to check this. I prefer an out-parameter to more enum values because the status enum stays small and existing callers keep compiling unchanged. The header will include <system_error>, and the comment will say that `why` is meant for kCannotWrite.

SaveShowTo will append why.message() on a second line only when the code is set. This covers other failures, such as kPathTooLong, which return before ReplaceFile runs and leave `why` empty. The existing test that blocks the temporary with a directory named "show.vsh.saving" should assert that `why` equals std::errc::is_a_directory. It should also keep checking that the document stays modified and the old file keeps its bytes.